The frame's idle step mixes three decisions into Win32 and Direct3D calls: when a debounced window resize has settled and the device should be resized, how a lost device is reset and its objects restored, and when a driver internal error is fatal. Because of this, none of these rules can be checked without a real window and device. Changing them is risky: a resize that fails must fall back to the lost-device path, and a failed reset must be retried later. I want these rules testable on their own, with the frame doing exactly what it does today.

Today IdleStep returns early unless running_, renderer_ and scene_ are all set. If resize_pending_ is set and less than kResizeSettleMs (101 ms of scene time) has passed since last_size_time_, it reports the window's outer size to the scene. Otherwise it clears the flag and calls ResizeDevice. After that it switches on the renderer's device state. A usable device gets a paced DrawFrame. A device that needs a reset gets Sleep(50) and then ResetLostDevice. A lost device only gets Sleep(50). ResizeDevice turns running_ off, marks the scene not ready, releases device objects, sets the back buffer to the client size, and restores only if that succeeds. ResetLostDevice maps D3DERR_DRIVERINTERNALERROR to E_FAIL and every other failure to a quiet retry. After a full success it sets active_. OnSize holds the other half of the logic: minimise, hidden-by-maximise and the start of the debounce.

The rules are spread over members that call the renderer, the scene, Sleep and GetWindowRect directly, and that is why nothing here is testable. I am moving the decisions into a FrameUpkeep object that owns running, active and the resize timing. It is driven by Idle(clock, actions) and OnSizeChange(change, clock, actions). The frame privately implements a narrow FrameActions interface: CheckDeviceState, ReleaseDeviceObjects, ResetDevice, ResizeDevice, RestoreDeviceObjects, RecreateEffectTargets, SetSceneReady, PauseScene and Pause. A test can then record the calls with a fake instead of standing up a device.

The code suggests another route: mock CDXRenderer and AppScene and keep the logic in CFrame. Those classes are wide and tied to D3D types, so the fake would be large and fragile. The narrow interface keeps HRESULTs out of the upkeep. AsDeviceReset folds them into kDone, kFailed and kDriverInternalError, and the upkeep never sees D3D headers. Frame pacing stays in IdleStep because it needs timeGetTime and MsgWaitForMultipleObjects. Idle returns kDrawFrame, kNothing or kFatal, and only kDrawFrame reaches the pacing and draw. The 50 ms sleeps go through Pause so a test never sleeps.

ResizeDevice now only reads the client rect and sets the back buffer size, and it returns the result. The upkeep sequences the release, the resize, the restore and the scene's readiness. It must keep the rule that a failed resize leaves the device to the lost-device path. ResetDevice becomes a plain renderer reset. The upkeep has to reproduce the old ordering: release before reset, restore only after success, ready and active only after restore. RecreateEffectTargets is now unconditional in the frame, so I must make sure the effects_enabled_ condition still gates it somewhere. Whatever happens to the NoteWindowSize call during settling also needs a look. PauseScene guards against a missing scene, because OnSize calls the upkeep even when there is none.

Around the frame, Active, Running and SetRunning read upkeep_.active and upkeep_.running. OnClose and OnDropFiles do the same. OnSize maps the size type to kMinimised, kHiddenByMaximise or kShown. The early running check leaves IdleStep, so Idle must return kNothing when not running. The header comment should say that FrameUpkeep makes these decisions.

A test should pin down several things. A resize waits while less than the settle time has passed and fires once it is reached. A resize failure leaves the scene not ready and recovers through the reset path. A driver internal error returns kFatal. An ordinary reset failure returns kNothing and is retried. A restore failure never marks the scene ready. Success sets active. Minimising pauses the scene and clears active. Hidden-by-maximise only clears active. A shown size change while not running starts no resize.